Every end-to-end test that talks to the live game server opens with the same six lines: check that the server is available, skip otherwise, start the server, build a client fixture, and log in. The skip messages have drifted apart ("KORVI_SERVER is not set" in some tests, "korvi-server not built" in others). The setup should be shared so the tests stay short and every one of them skips with the same, correct reason.

Today each live test builds a LiveServer, calls start with optional extra arguments (such as a seed), builds a ClientFixture, and calls loginTo with the server's port. The skip guard is copied into each test, and its message varies. In the account tests the text still talks about an environment variable, while the guard only calls LiveServer::available(); some other tests say the server is not built. Copying is what lets this drift happen. I want one helper that owns a server and a client and does start-then-login in one call that still accepts the extra server arguments. I also want one macro for the skip guard.

The skip has to be a macro, not a function, because GTEST_SKIP returns from the test body. The server member must be declared before the client, so the client is destroyed, and its logout runs, while the server still exists. Tests keep a ClientFixture& alias so their bodies don't change. In the end-to-end test that connects to welcomeText and pricesRefreshed, those connections must still be made before start(), as they are before loginTo today. I will convert all the live tests, in this file and the others. Passing still means the same checks pass, and without a built server each test should skip with the single shared message.